The eval crate contains several hand-rolled copies of the same ASCII case-insensitive string comparison and the same quoted-list formatting. Examples are the Python-case check, `TestCase::is_rust`, and the number-text check. These copies should be consolidated so that language matching and messages behave the same everywhere and future changes happen in one place.

Today the file has a local helper, `is_python_case`, in its anonymous namespace. It returns false unless the length is exactly 6, then lowercases each ASCII uppercase byte and compares it against "python". `evaluate_python_imports` calls it to decide whether to skip with "non-Python case — skipped". The same loop appears, slightly rewritten, in `TestCase::is_rust` and in `is_number_text`'s lambda. The bracketed `debug_quoted` list builder is likewise copied in `test_case_repr` and in the output-match timeout message. I'm moving these into a shared texts header and calling `equals_ignoring_ascii_case(context.test_case.language, "python")` here.

The shared version has to keep the exact semantics: a length mismatch is false, only A–Z is folded, and nothing is locale-dependent. That keeps "Python" and "PYTHON" matching and "python3" rejected. This file probably needs the texts header included, unless evaluators.hpp already brings it in. Tests should pin mixed-case matches, the length mismatch, and the skip message for a Rust case.